Tests across the suite open the main window in different ways. Most call the window's accessor directly, leaving its periodic timer running and the start-up window unprepared. One test sets this up by hand. The MIDI set-up tests for a missing JACK server should open the main window the way a real run does, with the same quiet, predictable state as every other test.

Both NoServer tests get the main window by calling frmMain::frmMain_() directly. The first does this right after pointing JACK_DEFAULT_SERVER at a missing server. The second does it before moving the window and checking where the set-up window lands. Opening it bare probably leaves Timer1 ticking every 100 ms whenever the test pumps events, and skips the step of making and hiding the start-up window, which holds the outgoing queue. One test file already hand-rolls that step: it hides frmChoice, opens the window and stops the timer. Copying those three lines into a dozen files would drift apart again, so I'm moving them into one shared helper, zultest::openMainWindow.

The Timer1 interval test still needs the timer running, so the helper takes a Ticks::Running option for that case. Since the accessor probably returns a single shared window, calling the helper again must be harmless. Re-hiding the start-up window and re-stopping the timer should be fine, but I'll check.

Here I only swap the calls and include support/main_window.h. The environment variable is still set before the window opens, so the no-server path stays the same. The existing assertions on the empty device list and on placement over the moved main window should pass unchanged.